Effect tests set operator parameters by hand, one typed slider or choice pointer per line, and each test must know which accessor fits each parameter. I want a single way to write a choice or slider value by parameter number, and to write several in order. Writing to a parameter of another kind should fail loudly and not corrupt a descriptor.

Right now a test such as the Underwater one writes slider(1)->value, slider(2)->value and so on in turn. The typed accessors only reinterpret_cast whatever param(number) finds. So if I pick the wrong accessor, or a parameter is missing, the write lands in the wrong struct layout or dereferences null without any warning. I'll give LoadedOperator a setValue(number, value) that looks up the descriptor, checks p->kind for PARAM_CHOICE or PARAM_SLIDER, and writes through choice() or slider() to match. For colour, point, any other kind, or a missing parameter it throws std::logic_error naming the number, because those values are not a single int32_t. Adding setValues over an initializer_list, which fills parameters 1, 2, … in order, keeps test setup to one line.

The header needs <initializer_list>, and the source needs <string> for std::to_string. Tests should pin down that a choice receives its entry index and a slider its value. They should also check that a colour or point parameter, or an out-of-range number, throws. If a setValues call throws partway, the earlier writes stay applied, which seems acceptable for test setup.